During a transfer, the status panel's count is repainted for every word the device sends. Painting it costs more than handling the word, so it slows the transfer. The panel should still show the latest count and look continuous, but paint far less often. Explicit repaints and panel state changes should still show at once.

Right now SetPanelCount just calls setText on Panel5 with the new number. Each call can schedule a repaint, and a QLabel whose text changes may also ask the window for a layout pass. With one call per word, the painting outweighs the serial work. I want the text always to hold the latest count while the paint is throttled to a short interval. The simplest lever is to turn updates off on the label inside the interval and turn them back on when a single-shot timer fires. Re-enabling updates repaints the label with whatever text it holds then. I need a QElapsedTimer to measure time since the last shown paint and a QTimer as a member. I'll also fix the panel's size so a new count does not trigger relayout.

Edge cases follow from that. The first count, when nothing has been shown yet, must paint immediately. SetPanelForm and RepaintPanelNow must bypass the throttle: they turn updates on, stop the pending timer and restart the clock. Otherwise a colour change or a forced repaint would land on a frozen label. A test should pin down three things. First, the final count is the one painted after a burst ends. Second, repaints inside a sector's data, which come from RepaintPanelNow, are not delayed. Third, the longest pause between window repaints stays bounded.